When a rewrite run starts, the output box is cleared right away, but the check box keeps the previous run's check data until the new run ends. That leaves stale results from the last run on screen while a new one is going on. Both result boxes should be emptied as soon as a run starts, so nothing old is shown as if it belonged to the current run.

Today, starting a run clears only the output box. The check box (编辑框4) keeps "old check" until the run finishes and "ck 99" is written into it. The test in input_is_refused_while_a_run_goes_on pins this down: it asserts that the check text stays unchanged mid-run, and the recorded writes are 编辑框3, 编辑框4, 编辑框3. So I need the start path to also clear the check box. As the new comment says, on the service the check box will then list the passes of a run, while this rewriter shows none, so an empty check box is the right state during the run.

In the test, the mid-run assertion on check changes to an empty string. The write log gains one more 编辑框4 entry: the clear at start, next to the existing 编辑框4 write that is already recorded. The ending state stays as it is. Output becomes "输出\nout", check becomes "ck 99", the override cursor is gone and the button text goes back to 开始生成. I still need to look at where the start handler clears 编辑框3, and add the check-box clear there in the same way, so that it goes through the same write tracking.